The `Message` initializer in `Probe::Proc` sits on one line that is probably too long for the project's formatting rules, so a format check on this file is likely to flag it. The line should be wrapped the way the formatter wants, with no change in behavior.

Right now `Proc` builds a `Message` in a single brace initializer. It takes the dialog, the message, `LOWORD(wParam)`, `lParam`, a `-1` placeholder for the check state, and whether the widget exists and `isVisible()`. Everything is correct except the length of that one line, which is probably over the column limit. Later, `m.check` is filled from `BM_GETCHECK` when `WM_COMMAND` comes from `ShowCheck`, and none of that is affected.

I could pull the visibility test into a named local to shorten the line. That would change the function's shape for a purely cosmetic reason, so I'll just wrap the initializer as the formatter lays out a packed brace list. The field order and values stay exactly the same. No test needs to change: the existing probe tests should pass untouched, and a format check over the file should now come back clean.